Several benchmarks repeat the same few lines to get the path of a generated document with a given number of targets. Each one, when the file cannot be written, skips with the reason. This duplication should go away, so that each benchmark gets the file or a skip in one step and stays short.

Today BM_LoadTargets, like BM_OpenDocument and BM_RemoveSelectedRows, declares a message string and asks benchdoc::Documents().PathFor for the path. If the path comes back empty, it calls state.SkipWithError with the message and returns. That block appears in each benchmark. I am moving it into the shared document header as one inline helper. The helper takes the benchmark state and the target count. It returns a pointer to the path, or nullptr after it has already skipped. A pointer lets the caller tell failure apart without checking for an empty string again. The header then needs benchmark/benchmark.h.

In BM_LoadTargets I bind path as a reference to *file, so the load lambda and the rest of the body stay the same. The local message is still needed there, because rvq::LoadFile reports its own error through it. The returned pointer refers to a string owned by the static Documents object, probably one that outlives the benchmark, and that still needs a check in PathFor. Checks worth having: a document that cannot be written still skips with its reason and never times a run, and a good one still loads every target.